The stat block code works out several facts about a creature on its own: which monster or race it belongs to, which monster abilities survived a template, and how a monster's extra movement modes are read from the source string. Other parts of the generator need the same facts. Having the logic copied risks quiet drift. For example, a skeleton could keep an ability in one place and lose it in another, or a movement mode could be parsed differently. The stat block should get these facts from one shared definition, and its printed output should stay the same.

Right now this file owns `MonsterOf` and `RaceOfChar`. `MonsterOf` returns a monster source only when `kind == 1` and the index is in range. `RaceOfChar` prefers `subRace` over `race`. The file also repeats one loop twice, once in `KeptAbility` and once in `Special`. That loop walks `abilityCode.Code()`, skips out-of-range codes, and keeps an ability only if its `text` is empty or is a substring of the creature's `specialText`. Separately, `Speed` splits `movementModes` on '|' and reads each entry with an `istringstream`. An entry whose mode starts with '*' changes the creature's own movement and may carry a manoeuvre. Any other entry adds a mode with a feet figure (read via `atoi`) and an optional manoeuvre.

The real need is consistency. The kept-ability rule exists because a template removes lines from the special text, and that rule has to mean the same thing everywhere it is asked. I plan to rely on shared helpers: `MonsterOf`, `RaceOf`, `KeptAbilities(c)` returning the surviving `AbilitySource` pointers, and `MovementModes(c)` returning parsed `MoveMode` records with `own`, `mode`, `feet` and `manoeuvre`. This file then just consumes them. The other choice would be to keep a local helper here and export it. But these are facts about the creature, not about formatting, so they belong with the character data. I still need to check that `RaceOf` in the shared code honours `subRace` first, exactly as `RaceOfChar` does. Otherwise titles and sizes would change for subraces.

`KeptAbility` then reduces to a name match over `KeptAbilities(c)`. Today it returns the text check for the first ability with a matching name. If the same name appeared twice with different texts, the old code would return false after the first failed check. The new one would go on to a later kept entry. That case is probably nonexistent in the data, but I'll note it. In `Special`, the skip list stays as it is: darkvision prefix, low-light, spell resistance, evasion, uncanny dodge, sneak attack. Only the filtering moves out. `NameOf` now takes `*x`.

`Speed` becomes a plain loop over the parsed modes. The manoeuvre suffix is built once. An own entry replaces `own` with the capitalised mode word before the distance. Any other entry appends mode, distance from `feet * kMetresPerFoot`, and suffix. The parser must keep the old behaviour on edge cases: empty segments between pipes are skipped, a trailing '|' is fine, a missing figure counts as 0 as with `atoi`, and the '*' is stripped from the mode. I can't see the parser here, so that still needs a look.

With `<sstream>` and `<cstdlib>` no longer used, their includes go away. The now-dead local definitions are deleted so they can't shadow or clash with the shared ones. The shared declarations must be reachable through an existing include. I also need to confirm that `AbilitySource`, `MoveMode` and `KeptAbilities` are declared where this file can see them.

For tests I'd pin down three things. First, a skeleton-templated monster whose ability text has been stripped: it must not show that ability in the special qualities or attacks, and `KeptAbility` must return false for it. Second, the plain monster with the same ability must still show it. Third, a monster with a '*' own mode plus a fly speed with a manoeuvre must produce the same English and German speed strings as before. A subraced humanoid must keep its title, size-and-type line and level adjustment.